The main window's toolbar buttons are addressed by bare numbers from 1 to 10, and the tab page state is compared against 1, 2 and 3. Callers and tests end up full of magic numbers such as Buttons(9). The numbers mean nothing without looking up the toolbar order, and a wrong one goes unnoticed. Buttons and pages should be referred to by name.

Today FrmMain::Buttons takes an int from 1 to 10 and indexes buttons_ with index - 1. setButtonsEnabled takes a list of ints. Every caller has to know the toolbar order: 8 is Cancel, 9 is Save, 3 and 4 are Previous and Next. TabMode is likewise compared with 1, 2 and 3. I want named enumerations instead, one for the toolbar buttons and one for the pages, so that Buttons, setButtonsEnabled and the moveRecord helper's wayBack and wayOn parameters take the button type. I also want a list of all buttons for loops like connectToolbar.

I plan to keep an unscoped enum. The arithmetic still works that way: buttons_.at(index - NewButton) keeps the bounds check. The layout test's keys[i - 1] probably still works only if NewButton is 1, which I need to confirm. The header needs the new includes. The tests should use the names throughout, and an index one past ReportButton should still throw out_of_range.